Several test suites each carry their own copy of the same helpers: a throwaway temporary folder that cleans itself up, reading and writing a file's raw bytes, and listing what a folder holds. The copies have drifted apart in small ways, such as how the folder is named and created and whether a failed write is checked. I want one shared set of these helpers that every suite uses, so a fix lands once and the suites agree. The fault tests must keep working, including the child process that runs as an unprivileged user and reads inside the folder.

The fault-test header defines its own TempDir, which makes a folder with mkdtemp under the temporary folder and chmods it to 0755 so the forked child running as kNobody can reach in but not write. It also defines readBytes, writeBytes (binary, truncating) and folderEntries. The rhyme-index test header carries a near copy of the folder class and the byte helpers. The text-file tests build a folder in SetUp and remove it in TearDown, and the ks3 tests name theirs with std::random_device and a fs::remove_all that can throw. These are four versions of the same thing, and nothing keeps them in step.

I plan to move the helpers into shared support headers: a Bytes header for readBytes, writeBytes and folderEntries, and a TempFolder header, all in the testsupport namespace. This header then pulls them in with using-declarations, so the robustness namespace keeps its short names and its own describe helper, and it no longer needs filesystem, fstream or iterator. I prefer using-declarations to thin wrappers because they are one line each and cannot drift. The folder type is renamed from TempDir to TempFolder, so every fault test that declares a TempDir has to be updated. I also need to check that the shared folder still gets the 0755 mode. Without it the unprivileged child could not enter the folder, and the permission tests would fail for the wrong reason or skip.

Other suites need the same treatment: the text-file fixture holds a TempFolder member in place of its SetUp folder logic, the ks3 fixture does the same, and the rhyme-index header sheds its copies. Its GB18030 writer, writeGbk, goes as well, and I still need to check who calls it. The existing tests are the check. The fault tests should still report SKIP or pass exactly as before, and a failed save should still leave no stray entries in the folder.